Exporting a deep registry tree recurses once per level, and its output repeats every empty parent key. It also fails with no reason, and it can read keys deeper than the registry allows. Export should list only the keys an import needs and refuse over-deep keys with a clear message before writing anything.

Today CollectTree calls itself once per sub-key, so the call stack grows with the tree's depth. Each call builds a new path string. Every key gets pushed into the list, including value-less parents that an import would create anyway as it makes their children. When it fails it just returns false, so Export cannot say why. I'll replace the recursion with an explicit stack of levels. Each level holds its path length, its sub-key names and a next index, and one path string is resized and appended as the walk goes down and back up. Each key is still read twice by path, once with EnumValues and once with EnumSubKeys.

A key is kept if it is the top key, has values, or has no sub-keys. Before a level is read, the top's depth plus the stack size is checked against REGISTRY_MAX_KEY_DEPTH, and if it is too deep the walk stops with a message naming the key. A read that fails gives NOT_FOUND, which goes out through a new strError parameter.

Tests should check that an export followed by an import restores the same hives, that empty parents are left out of the file, and that a key past the depth limit fails with nothing written. Add and the .reg parser probably need the same depth check on their own paths.